When a byte read from the camera gets fewer reply blocks than the camera sends, the leftover replies stay queued on the reply pipe. Every later command then reads a stale answer, and register reads and writes go wrong until the device is reset. The driver should be able to clear the leftover replies and get back in step with the camera, and it must never hang if the camera keeps sending.

Today ReadReply calls TransferBlock on ReplyPipe and counts a reply as good only when 64 bytes come back. A read that ends early, for example after one of its two replies, leaves the second block waiting, and the next command picks it up as its own answer. Nothing records that this happened, and nothing reads the stray block away. I want a flag, ReplyPipeUnsettled, that is set when a byte read gets short of replies. I also want a DrainReplies method that reads 64-byte blocks until the pipe stays quiet. A timeout means the pipe is quiet, so the method clears the flag at that point and only there.

I won't use TransferBlock for the drain, because it would wait for data that may never arrive. Instead I build each bulk URB myself with AllocateBulkUrb and send it through SubmitBounded with a DrainQuietMs() limit. The direction comes from bit 0x80 of the endpoint address. I guard against missing InterfaceInfo, against too few pipes and against a null PipeHandle. The loop stops after 8 reads, a few more than the two replies per read, so a camera that keeps talking can't hold it forever. Any other failure ends the drain and leaves the flag set. Callers still need a look to decide where to set the flag and call the drain. A test should check that a quiet pipe clears the flag, that a pipe that never stops ends after 8 reads with the flag still set, and that an error return stops the loop.